A progress window for long work has no good option today. If it is opened, it shows on screen even when the work finishes too quickly to need it. During the work it cannot notice a Cancel click or a close until the next accept. Windows should be able to start hidden and be shown later, and long work should be able to check for waiting user input.

Today Window::Open always creates a visible window. It pushes it onto the thread's stack and makes the window below inert. The only ways to learn about user input are Accept and AcceptFor, which block or wait for an event. A procedure doing a long loop therefore either shows a progress window that may flash for a moment, or never hears the user. I'll add an Open overload that takes a hidden flag and sets state_.hidden as soon as the window is created, before it is pushed onto the stack. The existing two-argument Open forwards to it with false, so current callers keep their behaviour. WindowManager::OpenWindow gets the same overload and its old form forwards with false. I keep overloads and do not add a defaulted parameter, so the existing declarations stay as they are.

For the check I'll add EventWaiting as a const, non-blocking query. It locks the thread table's mutex and asks AnyEventFor with this thread's slot and the window number. It must also answer true when the window is closed, closing or validating, because the caller should stop and reach Accept in those cases too. Tests should pin down three things. A hidden window stays unshown until SetHidden(false). EventWaiting is false with no queued event and true once an event for this window is queued. Events queued for other windows should probably not count, though what AnyEventFor matches on still needs a look. Finally, EventWaiting returns true after the window is closed.